The search-result line tests check the place mark twice. A separate test forces the table's inside count to zero to get the "*" mark. The "outside the subnet" case already shows that mark, but it does not say why the row gets it. Keep one check of the place mark, and make that case say what decides the mark, so a reader knows what it covers.

The table-driven EachPieceOfTheLine test already has an "outside the subnet" case. It moves the module to 192.168.2.100 with gateway 192.168.2.1 and expects the "*" mark. PositionDecidesThePlaceMark then takes the plain TCP reply, sets inside_count to 0, and expects the same "*" mark. Both say that search_result_line marks a row by where it sits against inside_count, not by any flag on the row. Neither says that openly, and the second adds little. I will delete the standalone test and put a short comment on the table case instead.

The comment says the row is listed past the rows inside and that its own flag is not set, because nothing classified it. This matters because searched() probably only builds the table. If a later change made the line read a per-row flag, this case would fail instead of passing by chance. I will make similar cuts in the decoder and show_readings tests where they only repeat checks made elsewhere. The remaining expectations stay as they are.